An RLE compress measures the old block at the offset, but callers have no way to ask how many bytes that block decodes to. The only available measure is its packed length, and its decoded data is thrown away. I want a public way to get a block's decoded size from a ROM image, or to learn that no valid block lies at the offset. It must use the same rules as a compress, so that reports and checks agree with what a compress would do.

Right now `MeasureBlock` opens a `ViewStream` over the ROM bytes and seeks to the offset. It runs `RleDecode` into a local `MemoryStream` named `discarded` and returns the number of bytes read as the block's length. It returns nullopt when `RleDecode` throws a `DrovakError`, which covers running past the end of the file or announcing more than the limit. The decoded data is exactly what I need, but it is dropped inside that function. I could write a second function that copies the seek, decode and catch. I would rather split it: `DecodeBlock` takes the output stream from the caller, and `MeasureBlock` becomes a thin wrapper that still passes a discarded stream. That way both paths accept and reject the same blocks, and a block a compress refuses to measure also has no data size.

The new public `RleBlockDataSize` decodes into its own `MemoryStream`. It returns that stream's `Size()` as a `uint64_t`, or nullopt when decoding fails. The header needs the declaration, and `<optional>` must be available there. Tests should cover three things. A valid block's reported size must equal the length of what `RleExtractAt` yields. A block that runs past the end of the file must give nothing. A block announcing more than the limit must also give nothing. `MeasureBlock`'s results must stay as they were.